The shared window scenarios run against the front ends, but the window's logic over fake controls only has its own tests for what those scenarios leave out. The quickest, most direct check of the logic, with the real file system, settings file and removal, therefore never sees the common behaviour: find, stop, remove, drops, the root box, closing, and what the controls show while a run is busy. I want the logic over fakes to pass the same scenarios as every front end, followed by its own extra cases, so a difference in the logic shows up there first.

Today this test file pulls a fake main window from a shared fakes header and builds frmVacantor over it with the real FileSystem, ProfileFile and FolderRemoval. Its header comment says it covers only what the shared window scenarios leave out. The WindowScenario typed suite is instantiated for other drivers but never for this one. So nothing runs the logic over fakes through the common flows, and the new expectations those scenarios carry, such as the controls reading "Stop Remove- root- busy" during a Find, are never checked against the logic alone.

The fix is a WindowDriver over the fake window, instantiated with INSTANTIATE_TYPED_TEST_SUITE_P under the name Fake. Most operations map directly onto frmVacantor's event handlers. Start builds a fresh fake window with appPath set to the settings folder, builds the form, and calls Form_Load. Quit expects Form_QueryUnload to agree and then drops the form. RequestClose marks the fake form closed only when Form_QueryUnload agrees, and IsOpen reads that flag. Drop goes to txtFolder_OLEDragDrop and ClickRootBox goes to txtFolder_Click. ChoosersShown counts the picker's start folders, and Rows reads the path column. ShownAsRemoved needs both the list's removed flag and the path cell's colour equal to RemovedRowColor, because a scenario means what the user sees. Controls passes the captions, enabled states and whether the pointer is PointerArrowHourglass to ControlsText, so the text matches the other drivers.

DuringTheNextRun is the delicate part. The form's DoEvents is the only point where a run yields, and the services are given a zero interval, so the scan pumps at every folder. I keep the action pending and have onDoEvents move it out and clear it before calling it. The action often calls ClickFind or ClickRemove again, which re-enters the run and pumps once more. Moving it out first means it fires exactly once and never recurses into itself. Message boxes are recorded and answered 6 (Yes) when the text ends in '?' and 1 (OK) otherwise. That answers the scenario where a second Remove asks whether to stop.

I am moving the fake window into this file, inside an anonymous namespace, next to the driver that uses it. It is probably used only here once the driver exists. That still needs a check across the project before the shared header is retired. The fake needs Services that take the removal as a parameter, because the extra test further down passes its own hooked removal.

That extra test, the real removal with the root replaced after Find or during the run, currently sits in a separate fixture with helpers: FindRows, Root/Renamed/LookAlike, ReplaceRoot, and a hook guarded by a replaced flag. I am folding it into a single WindowLogic test with local paths and one replace function. The hook becomes one-shot through std::exchange, so it runs at the first checked row and is cleared without the reset after cmdRemove_Click. Form_Load now runs once, and each of the four cases rebuilds the tree, sets the root and clicks Find. The cases where the platform refuses still skip after Find, because replaced stays false.

Testing is mostly the shared suite now running under Fake. Every scenario has to pass there with the same messages and control text as on the real front ends. The folded test still has to show that nothing is removed after Find, with the "no longer the folder that was scanned" message. During the run it has to show that both rows go from the scanned folder, wherever it now is, and in every case the look-alike's folders and the scanned folder's keep.txt must survive.